The AVX2 four-way Keccak absorb-and-permute is slower than it should be on the processors that take that path. Each step pulls the seventeen rate words of the four blocks in with hardware gathers, which cost many micro-operations each. The rounds also spend shift pipes on rotations that could be cheaper, and each round waits on a full parity pass before theta can start. I want this path noticeably faster, with the same output bit for bit for every lane, every `fresh` mask and any block alignment. The AVX-512 path must not regress.

`AbsorbPermuteAvx2` loads the four interleaved states, clears the lanes marked in `fresh`, and then XORs in the block words. It does this with one `_mm256_i64gather_epi64` per rate word: seventeen gathers, unrolled, over a vector of the four block pointers. Then it runs `Rounds`. On this processor class a four-word gather breaks into many micro-operations. After the rounds themselves, those gathers are the most expensive part of a step. The blocks are plain byte arrays, so I can use ordinary loads. For each group of four words I load 32 bytes from each of the four block pointers and transpose the 4×4 of 64-bit words with two unpacklo/unpackhi pairs and four `_mm256_permute2x128_si256`. Four groups cover words 0 to 15. The last rate word I take with a small memcpy per lane into a stack array and load as one vector. That avoids reading past the 8·kRateWords bytes each block holds. The layout assumes kRateWords is 17, which matches the old unroll count, so that is worth a second look when I write it.

In `Rounds`, each rotation is two shifts and an OR, and vector shifts run on only two of the four pipes. Two of rho's counts, 8 and 56, are whole bytes. At the AVX2 width, a rotation by those counts is a single byte shuffle inside each 64-bit word. I want one rotation helper that decides at compile time. A zero count is a plain copy, because a shift by 64 is undefined. A multiple of 8 on a 32-byte vector becomes a `__builtin_shufflevector` whose byte i takes byte (i − N/8) mod 8 of the same word. Everything else stays shift-or. The 64-byte AVX-512 type skips the shuffle branch and keeps compiling to vprolq. The helper writes through an out-parameter, because returning a wide vector from a function without the target attribute triggers an ABI warning. It is always inlined into a target function anyway.

For the shuffle indices and the rho count to be constants, the loops have to become folds over integer sequences instead of relying on `#pragma GCC unroll`. So rho/pi/chi turns into a per-plane template over Y and a fold over X, driven by a fold over the five planes. The per-plane ordering stays, so each plane's five moved words are still consumed by chi at once.

While chi produces each plane, I can also sum the next round's column parities: `c` is set from plane 0 and XORed with later planes. Theta then no longer needs a separate pass over all 25 words and can start while the last planes are still being made. The catch is iota. `a[0]` gets the round constant after chi, so `c[0]` has to get the same constant, or the next theta is wrong. The parities for the first round still come from a single pass before the loop.

I still need to check the AVX-512 caller. It shares `Rounds`, so it should pick up the fused parity and the new helper without a shuffle, and it must still compile cleanly.

A test should compare the four-way function against the scalar permutation. It should use random states, every `fresh` mask from 0 to 15, four distinct blocks per step, and block pointers at odd offsets so the unaligned loads and the last-word path are exercised. It should run several steps, so that the carried parities and the round-constant fix to `c[0]` matter. Known-answer Keccak vectors through the AVX2 path would pin down the shuffle direction, since a mistake there for the rotations by 8 and 56 corrupts every output.